The log entry screen has no budget line. Someone logging hours against a project cannot see how much of the quote is already used: hours logged against quoted hours, and labour logged against quoted labour. They also get no warning as a project nears or passes its quote. We want a line reading "Logged 42 of 60 h, $1,890.00 of $2,700.00", with a level that turns Near past 80 % and Over past 100 %. The level follows whichever of hours or labour is further along, and it must not flip wrongly because of floating-point noise in hours.

Today the log entry rules cover building and validating entry rows, material rows and edited rows, but nothing summarises a project's totals. The progress window already colours its totals red when the completed amounts pass the quote. The log entry side has no equivalent, so the rules need a budget value, a reader, a level and a text. This test file needs cases that pin the thresholds down exactly.

The subtle part is the comparisons. Hours are doubles summed from many entries, and 0.1 + 0.2 lands a hair above 0.3. Against a quote of 0.3, a naive comparison calls that Over while the line reads "0.3 of 0.3". I want hours to be compared as the line shows them. They are rounded through the same plain-number formatting the text uses, then scaled to integer ten-thousandths. Labour is Money and already has exact units. Both comparisons run on integers, and Near is written as logged*5 > quoted*4 rather than a ratio. That avoids division by zero and the rounding a percentage would bring. A quote of nothing with anything logged is then Over for free, and nothing against nothing stays Normal. The overall level is the max of the two, so the enum order Normal, Near, Over matters.

The boundaries to pin are these. Exactly 80 % is Normal and a hair past it is Near. Exactly 100 % is Near and a hair past it is Over. This holds for hours (60 quoted, with 48, 48.01, 60 and 60.01 logged) and for labour to the cent (2700 quoted, with 2160, 2160.01, 2700 and 2700.01 logged). Mixed cases show that the further-along measure wins: labour a cent over with hours low is Over, and hours over with labour low is Over. Logging 0.5 h against a zero quote is Over, and the tenths-sum case is Near. The test is data-driven with a BudgetLevel column, so the enum needs Q_DECLARE_METATYPE next to the existing MaterialSource one. QCOMPARE takes the values cast to int so failures print readably.

For the text, one test with a fixed en-US locale checks several things at once. Hours print as shown, so 0.1 + 0.2 reads 0.3, not a long tail. Amounts go through the currency formatting, so 2.675 reads $2.68 and 2700 reads $2,700.00. The whole line is "Logged 0.3 of 7.5 h, $2.68 of $2,700.00". Passing the locale explicitly keeps the test independent of the machine's settings. The test fixture builds Money with the existing amount() helper and Money::fromDouble.

The reader, readBudget, does one grouped query with a LEFT JOIN. A project with no entries still yields its quote, with empty sums treated as 0. It returns nothing when the job is missing. It is database-bound, so the tests here cover only the pure functions. Wiring the line into the window still needs a look elsewhere.